The group summary in the report model is hard to read. It tracks four running extremes over a group's channels: the highest and lowest mean, the highest maximum and the lowest minimum. Each has its own pair of loose value and channel-id variables and its own near-identical if-block, so a slip in any one comparison is easy to make and hard to spot.

I want this written so each extreme is tracked once, the same way, with the summary text unchanged. The report model should also include the live-values header from its location under chart rather than acquisition.

Today `groupSummary` declares four doubles seeded with `-DBL_MAX` or `DBL_MAX` and four matching `QString` ids. It loops over `stats`, skips channels whose `count` is 0, and runs four hand-written blocks. Each block compares strictly (`<` for the highest extremes, `>` for the lowest) and, when the comparison holds, stores the new value together with `ids.value(j)`. After the loop the values and ids are spread across the returned list: the "id/value" texts, the overall mean, and four differences from it. The logic is right, but it is the same pattern written four times, and eight locals travel in parallel.

I'll add a small struct in an anonymous namespace that holds a direction flag, the running value and the id. Its constructor seeds the matching sentinel, and an `offer(v, channel)` method applies the same strict comparison. A pair of helper functions, or a generic min/max over the list, would be the other option. Those would need four passes or extra copies of `stats`, and they would lose the single-loop shape that also accumulates `total` and `channels`. A bool flag keeps the struct to one type, and the call sites read plainly as `highestMean(true)` and `lowestMean(false)`. The output list then reads `.id` and `.value` from each tracker, and the order and contents of the returned strings stay exactly as before.

Behaviour must not drift. Because the comparison stays strict, on ties the first channel seen keeps the title, as now. Channels with `count == 0` are still skipped before any offer, and `ids.value(j)` still gives an empty id when `ids` is shorter than `stats`. When no channel qualifies, the function still returns `blanks(10)` without reading the sentinels, which is probably reached through a zero `channels` check. A NaN statistic fails every comparison, so it is ignored just as it is today.

Separately, the live-values include moves from acquisition/ to chart/. The header presumably now lives there, and other includes of it across the project still need a look. A test should build a group with known per-channel stats and check every one of the ten returned strings. It should also cover a tie between two channels, where the earlier one wins; a group with a zero-count channel that holds the largest figures, which must be ignored; and a group where every channel is empty, which must yield ten blanks.